Several Windows test files each define their own fixture that shrinks every sleep and time-out a hundredfold and then restores the bench. The setup is copied word for word. It should live in one place so every suite scales time the same way and any change happens once.

Right now this file declares a local ScaledTime fixture derived from ::testing::Test. Its SetUp builds a vistra::bench::BenchConfig, sets windows.timeScale to 0.01 and calls configure. Its TearDown calls vistra::bench::reset. SynchronizationTest elsewhere repeats exactly the same SetUp/TearDown pair. I'll move the fixture into a shared support header, probably scaled_time.h two directories up, under vistra::testing. This file then drops the bench include and uses that header, with a using-declaration so the existing TEST_F(ScaledTime, ...) names keep compiling unchanged. SynchronizationTest will derive from the shared fixture instead of repeating the code.

I'm choosing a base class over a helper function that tests call themselves. That keeps SetUp/TearDown pairing automatic, and suites that need more setup can still override and call the base. The shared header needs to include bench.h itself, because these files no longer do. The tests themselves should behave as before. Passing runs at the shortened timings and the bench being reset between tests are the behaviour to keep.